The struct that describes a file dialog (name, kind, title, filter, default suffix, initial folder, proposed file name, overwrite confirmation) is kept between uses and written back after each use, yet it is called FileDialogSpec. The name should say it is the dialog's kept setup, across its users.

The background settings dialog holds a reference to the document's picture dialog description. It takes it in its constructor and keeps it in opd_, so whatever the prompt writes back is remembered for next time. The file manager's accessors also describe these objects as "kept between uses". "Spec" suggests something fixed and read-only, which does not fit an object that is changed on every use. I am renaming the type rather than adding a comment, so that every signature says what it is.

This is a straight rename with no change in behaviour. The background dialog header and its constructor definition need the new name. So do the sound dialog, the file manager's members and accessors, the wizard's and import dialog's own dialog members, the enum qualifiers such as OpenMany, Save and OpenOne, and the fileDialog override in each test prompt double. The type's own definition and the IPrompts interface probably change too, and I still need to check them. The existing tests that record the shown dialogs should pass unchanged once they compile.